The fake image service used in our tests drifts from what the real service sends. Its error bodies carry a bare numeric "code" and a caller-chosen title, whereas the real service's web framework sends the status line as text, e.g. "409 Conflict", with the reason as the title. Creating an image accepts any container format, disk format or visibility value, where the real service rejects unknown ones with 400. The create answer also lacks the Location header naming the new image. Client code that parses these answers, or must not retry refusals, goes untested against realistic responses.

Today every refusal in the fake image service goes through Error(status, title, message), which returns a JSON object whose "code" is the integer status, whose "title" is whatever the call site passes, and whose "message" is the plain explanation. Each route hand-writes the title, such as "Bad Request", "Forbidden", "Not Found", "Conflict", "Unsupported Media Type" or "Internal Server Error". The injected store failure always says "Internal Server Error" even when the injected status is something else, so the title and the status can disagree. The POST on the image collection checks read-only keys and requires non-core properties to be strings, but core members with a fixed set of values pass through unchecked. It answers 201 with the image and no headers.

The real service's framework writes "code" as the status line, for example "409 Conflict", uses the reason phrase as "title", and wraps the message in its body template, which ends with "<br /><br />" and blank lines. I want the fake to produce that exact shape, so client code that surfaces or parses error bodies meets the same text. The title should follow from the status, not from the call site. I'll drop the title parameter and look the reason up in a small table of the statuses the fake returns: 400, 403, 404, 409, 413, 415, 500 and 503. Anything outside the table gets "Error". This also fixes the injected-failure case, where a 503 would now say "Service Unavailable". Every call site then loses its title argument, which is mechanical.

For validation I'll keep a map from member name to its allowed values. That covers container_format (ami, ari, aki, bare, ovf, ova, docker, compressed), disk_format (ami, ari, aki, vhd, vhdx, vmdk, raw, qcow2, vdi, iso, ploop) and visibility (public, private, shared, community). I check inside the existing loop over body items, after the read-only and string-property checks, so a read-only key still gets 403 first if it sorts before the member with a bad value. A null value is allowed, because the schema accepts null for the formats. A non-string or an unknown string gets 400 with the schema-style message "Provided object does not match schema 'image': <value> is not one of the values of '<key>'". The value is dumped as JSON there, so strings appear quoted. I could have rejected only unknown strings, but a number in disk_format must fail too.

On success I'll build the response, then set Location from the request's Host header plus "/image" and the image's "self" path. I'll also set the OpenStack-image-import-methods header the real service sends. If Host is missing, Location is malformed, but test clients always send it.

The header comment describing the fake needs updating. It should mention the new 400 cases, the Location header, and the error JSON shape. Any existing test that compares "code" to an integer would break and probably needs a look.

A test should create an image with disk_format "qcow3" and see a 400 after exactly one POST, proving the client does not retry. Uploading data twice to the same image should give a 409 after exactly two PUTs. The refusal's body should then parse with code "409 Conflict", title "Conflict", and a message containing "Image status transition from active to saving".